The worksheet tests have grown hard to read. clang-format breaks each row of the table-driven cases over four or five lines, with one field per line. As a result the name, the stored values, the action and the expected "marks flags completion" string of a single case never sit together. The header test runs a long chain of single-field checks. A failure there reports one field at a time and hides the rest of the picture. I want these tests compact and scannable, one case per row where it fits, with the same coverage and the same expected values.

There are two table-driven tests now. SaveStoresMarksFlagsAndCompletion has a cases array in which each entry holds a name, the stored values, an action on the Worksheet and ScriptedFrontEnd, and a stored string such as "PPPP.PPPPPPPPPPPP 0000 Yes". FlagsDecideWhichLinesAreEnabled has a similar array of named cases, each holding the stored record, the lines enabled at load, and a sequence of flag clicks with their expected flag string and enabled set. clang-format lays each aggregate out with one member per line, so a four-field case fills four lines. The second test also spells out ExceptionFlag:: on every step, which pushes the rows wider and forces more breaks.

The problem is layout, not behaviour. I want the formatter to stop reflowing these tables, so I am wrapping each array in clang-format off and on markers. Inside those markers I can pack each case by hand: the stored map, the action and the expected string on one line, with the name on the line above when it is long. Adding `using F = ExceptionFlag;` inside the second test matches how the first test already writes F::WrongSsn. It makes the step lists short enough for two or three steps to share a line. Another option is to tune the formatter settings for the whole project. That would change formatting far beyond these tests, so I keep the exemption local and visible.

In HeaderCommentsAndKey there are eleven EXPECT_EQs on obs, ssn, samplingUnit, wibName, officeName, userId, statusText, the three line labels, and comments. I am folding them into two comparisons of QStringList. The first covers the scalar header fields plus comments, and the second covers the labels of lines 7, 9 and 11. gtest prints both whole lists when they differ, so a failure shows every field at once instead of only the first mismatch. The expected values stay identical: "5", "100000005", "", "WIB A", "Office A", "U1", "Completed", "old note", and the three labels. The order matters, and the two lists have to line up position for position. The empty samplingUnit must keep its slot so that later fields do not shift.

The main risk when hand-repacking initializer lists is moving a field into the wrong slot or dropping a brace. The Case structs depend on positional aggregate initialization. Every stored string, every action such as markAllBut(14) or then(flag(F::WrongSsn), markAllEnabled), and every step tuple has to stay exactly as it was, in the same order. The nested step lists in the exclusive-flags case are the most fragile: wrong SSN, unable to locate, wrong SSN again, missing record, then missing record off, each with its own flag string and enabled set. I will compare them entry by entry.

The same cleanup is going on in the sibling test files, including the error-rate, pager and sign-in tests. Those get the same treatment, so the style stays consistent, but this file does not depend on them. The F alias is declared inside the test body, so it cannot clash with anything outside.

Nothing new needs to be pinned down, because the tests should assert exactly what they did before. My check is that both suites still compile and pass unchanged. I will also break one expected string on purpose, confirm the failure still names the case through SCOPED_TRACE, and confirm the list comparison prints the full header row.